Users only find out whether their macros fit the keyboard's macro memory when `quorvanectl apply` runs. That is when names are silently dropped or the write is refused. `info` and `macro list` should say how much of the memory the macros take, counting pending edits, in text and `--json`. An edit that pushes the macros past the capacity should be refused with nothing kept. An edit that only drops the names should go through with a warning.

The macro commands also need to rename, edit (steps or repeat count), reorder, clear, and add a macro by typing text with `--text` and `--delay`.

Today `info` prints the firmware version, active profile, macro capacity and lighting modes, and nothing about how much of that capacity is in use. `macro list` prints one line per macro and stops there. The decision on how the macros go to the keyboard is made only when the device image is written. There are three outcomes: with names, without names (the compact area), or refused. So a user can add a macro with a long name and only learn at apply time that the name was thrown away.

The risk in adding a memory figure is that it disagrees with the write. Re-deriving the rule in the CLI would be easy: compare the full size with the capacity and print a percentage. But then the figure and the writer could drift apart at the edges. Instead I am pulling the decision out into one function that chooses between full, compact and too large from the area sizes and the capacity. The writer and a small meter then both ask it. That lets a writer test walk capacities around a macro whose compact size is 26 and full size is 30, including 0. At each capacity the test checks that the meter's refusal and dropped-names answers match what the write actually does.

On the CLI side, `info` and `macro list` only read. For them I want the working macros without opening the image for editing. If the pending edits match this keyboard and its active profile, use those. Otherwise read the keyboard's image. If neither can be read, `info` says the figure is not known rather than failing the whole command. The JSON of `info` gains a `macroMemory` object, and that of `macro list` a `memory` object, with capacity, compact and full bytes, the form, percent and used bytes. `info` also reports whether pending edits were counted. The percentage looks rounded up: 16 of 8192 shows 1%, and 30 of 128 shows 24%.

The edit commands need the same check before anything is kept. In a test I can shrink capacity to one unit of 128 bytes through the simulated keyboard's settings. A macro with a 60-character name then fits only compactly: 30 bytes used, while the name would take 120 more. The add succeeds, the message says the keyboard will get the macros without names, and `macro list` shows "without names, which do not fit". Editing that macro to type 15 characters needs 142 bytes. That must exit with code 5, say nothing was changed, and leave `macro show` output as before.

For `--text`, each character maps to keys on the US layout. Capitals and symbols are wrapped in Left Shift, and the delay sits after every step, so "Hi!" becomes ten steps. A character with no key, such as é, is reported by its position, its UTF-8 text and its code point. Giving both steps and `--text` is refused. `edit` with nothing to change is refused. A bad id or an impossible position (top, up, down, bottom or 1..n) gets a clear message and code 5.

Moving a macro has a subtlety. Key assignments refer to macros, and after moving macro 2 to the top, Caps Lock must still point at "Copy all". The CLI tests should pin down that case along with the exact text and JSON of `info` and `macro list` including memory, rename, edit, move, clear, the text-typing output, and the capacity warning and refusal.